When the main window is closed maximised, the next start opens it at normal size, and the maximised state is lost. The next start should reopen it maximised. Restoring it should then return it to the place and size it had before it was maximised.

Right now ExitCommand calls SaveMainFrameRect only when the frame is neither minimised nor maximised. That keeps a maximised geometry from overwriting the normal rectangle, but it also means nothing records that the window was maximised, so the state is dropped. I want SaveMainFrameRect itself to judge the state, and ExitCommand to always call it. It writes a maximised flag into the environment's ini first and fails if that write fails. Then it writes the rectangle only when the window is in its normal state. For minimised, maximised or full screen it returns true and leaves the last normal rectangle in place. Writing frameGeometry() while maximised would lose the restore place, so the rectangle stays untouched.

The loading side changes too. PlaceWindow has to set the normal geometry first and then maximise, and FrameFitter should fit the frame only once the window is in its normal state. A test should close the window normal, then maximised, and check that LEFT/RIGHT still hold the normal rectangle. It should then check that the next start is maximised, that showNormal() returns the window to that rectangle, and that a start after closing it restored is not maximised.